When several Craigslist search threads run at once, the site search keeps only one answer context: the one for the newest parser. One page's route, problem and skipped-item count can land on another thread's parser. Each page's answer should stay with the parser that reads it.

Today every call to TCraigSiteSearch::CreateResultsParser makes a fresh shared TCraigAnswerContext, stores it in the search's single fContext and hands it to the parser through SetContext. TryTodayRoutes then writes route and problem through fContext. With more than one thread, fContext points at whichever parser was created last. So a download on one thread can stamp "json" or a problem onto another thread's parser, while Parse resets and sets itemsSkipped on its own copy. Guarding the shared pointer with a mutex would not fix this, because the link between a page and its parser is what is lost.

I'll let each parser own a plain TCraigAnswerContext, exposed through GetContext. DownloadPage and PageParsed on TSiteSearchRun will take the parser, and the base versions will ignore it. The adapter reaches the context with a dynamic_cast. A parser of another kind gets a throwaway thread_local context, so that path has no null case. TryTodayRoutes will read request and domain from the context, which DownloadPage probably fills first. A test should run two Craigslist links in parallel and check that each parser reports its own route and skip count.